The CSV export of attempts hard-codes six questions when it builds its header of per-question "first" and "last" columns. If the exercise's question set changes, the columns no longer match the questions. The header should follow the exercise's own list of questions and their numbers.

Right now collateCsv builds its header from a local constant, questions = 6. It counts from 1 to that constant and appends "Question %1 first" and "Question %1 last" for each, then adds "Score" and "Finished". Elsewhere the count of six is no longer repeated. Attempt reading caps the question index at Exercise::questionCount(). This copy can drift apart from the exercise.

I'll include stages/exercise.h and loop over Exercise::questions(), labelling each pair of columns by question.number rather than by a loop counter. Using the numbers the exercise itself carries is better than swapping the constant for Exercise::questionCount(), because the labels then come from the questions themselves. Probably the rows below the header index attempts by question too, and that code still needs a look to confirm it follows the same order and count. Otherwise data columns could misalign with the header. A test should check that the header has two columns per exercise question, in the exercise's order, between "Started" and "Score".